The ledger has no recurring bookings. Rent, insurance or leasing must be typed in again every period, and nothing shows which of them are due. I want booking templates that can carry an interval, weekly through yearly. It should be possible to make such a template from scratch or from a booking already posted, to list templates, and to delete one while keeping what it already posted. I also need the occurrences due up to today, and a way to post a chosen set of them through `dalvo vorlage` and `dalvo regelbuchungen`. Posting must be all or nothing, with the same checks as a typed booking. It must never post twice, it must ask before touching the locked period, and a cancelled occurrence must count as due again.

Today the bookings side of the ledger knows a single typed or imported booking. `EingabePruefer::pruefen(BuchungsEingabe&)` returns the German refusal of the first rule broken, and fills in the counter account's key when none was entered. The CLI's `cmdBook` gathers its flags and posts one entry. Templates already live in eurBeispiel, but nothing turns them into repeated postings, and no code records what was posted from them. Recurring bookings are a new feature, so the job is to decide where its state lives and how it reuses the existing checks.

I keep no separate table of runs. An occurrence posted from a template carries "FromBsp:" and the template's number in its Zusatzinfo. A template saved from a booking carries "FromBuchung:" with that booking's number, and that booking counts as the first occurrence. The next due date then follows from the latest live occurrence. A cancelled occurrence is due again without any bookkeeping. A run counter would drift from the ledger as soon as someone cancels or deletes a booking, and I want to avoid that. The cost is that `faellige` has to scan for these markers, which I accept.

For the checks I add a second `pruefen` taking a `KontoGlobal::BuchungsEntwurf` and an explicit date. It runs every part through the existing single-booking check and copies back the key and the VAT number that check settles. I need the explicit date because a template's own dates may lie outside the year being checked, while the occurrence's date must be tested. The CLI's refactored `entwurfAusAngaben` uses the same overload, so `book` and `vorlage add` share one rule set instead of two that drift apart. This is why the header now pulls in the date type, and QStringList for `zeilenwerte`.

Posting goes through `Regelbuchung::buchen` in one transaction, using the transaction guard from faktura. If one entry fails, none is posted, and `fehler` says why. Before posting, each entry is checked against what is due today. An entry that is no longer due is refused, so a stale list or a repeated command cannot post twice. Entries in the locked period are posted only after the user agrees. The result reports how many fell into it, and `ergebnisText` words the note. On `KontoGlobal` I declare thin static wrappers (`fillRegelmaessigeBuchungen`, `doRegelmaessigeBuchungen`, `regelmaessigBuchen`) and a forward declaration of `rsEurRegelBuch` for the program side. The header comment now lists faktura among the dependencies.

Edge cases. `intervallCode` accepts the DateHelper code as digits, or the German name with or without umlauts ("vierteljaehrlich"), and returns 0 for anything else. `intervallName` gives back the stored text when it has no name. A `jahr` other than the case's tax year gives an empty list, and `jahr` 0 means the active case's year. `vorlageAnlegen` with interval 0 stores a template that does not recur. According to the CLI help, a payment between 22.12. of the previous year and 10.01. of the next counts toward the tax year when its document date lies in it, so `faellige` has to apply that window.

Tests should pin down:
- the interval parsing, both spellings and digits;
- that a template from a booking does not list that booking again;
- that cancelling an occurrence makes it due again;
- that `buchen` on a list already posted is refused;
- that one failing entry leaves the ledger unchanged;
- that declining the locked-period question posts nothing in that period;
- that deleting a template keeps its occurrences.